The fortune table test only checks that each text is made entirely of two-byte characters. It still passes an empty text inside a kind's number range, a text of a few characters, a text cut off mid-sentence, or a run-on block with far too many sentences. Each numbered fortune of a kind should read as a proper short paragraph: long enough, made of a sensible number of sentences, and finishing on sentence-ending punctuation. Tightening this matters because table edits can truncate or merge texts without anyone noticing. The test names should also state these rules plainly.

Right now TextsAreWholeFullWidthProse loops n from 1 to 81 for every kind. It walks each text two bytes at a time, asserting a lead byte and a non-null trail byte. An empty string passes trivially. So does a short fragment, or a text whose last character is an ordinary kanji because it was truncated. The length test before it covers byte lengths and the empty ranges, but says nothing about the shape of the prose.

I want to keep the byte walk and collect more from it in one pass. For each text I need the character count, the number of sentence-ending marks (。, ！, ？), and whether the last character is one of them. A small helper returns these together. On any stray byte it returns a negative character count with no sentences and no ending mark, so that the length, sentence-count and ending checks all fail instead of a separate assertion. I loop only up to kRanges[kind].lastNumber, because texts past it are meant to be empty and the first test already pins that. The requirements are at least 40 characters and between one and six sentences, ending on a mark. I use EXPECT rather than ASSERT so a single run reports every bad entry with its kind/n.

The mark comparison looks at two bytes at a character boundary. That only works if the literals in this source file have the same two-byte encoding as the table. If the file were saved as UTF-8 those marks would be three bytes and the comparison would be wrong, so the file encoding still needs a look. Because I step by whole characters, a trail byte can never be mistaken for a mark. A text ending in a closing bracket after 。 would fail the end check. I think that is acceptable for fortune prose, but I should confirm no real entry does it. The limits 40 and 6 are guesses from the table's shape. If a real entry falls outside them, I adjust the table or the bound deliberately.

Both test names change so that they state the rule being checked rather than the mechanism. The test itself should pin down every numbered text in range: full-width only, at least the minimum length, one to six sentences, and ending on a sentence mark.